The simulated instrument has no way to behave as if its media were out of space. Every upload and every folder creation succeeds, so the client's handling of a full medium, where the instrument refuses both, can't be exercised. A command-line switch is needed that makes every medium report itself full, so the client's refusal paths can be tested.

Today parseInstrumentOptions builds a QCommandLineParser from a fixed set of options: media, device, link, model, baud, transcript, the busy and quiet-dummy switches, the corruption and drop rates, seed, window and block delay. It then copies each value into InstrumentOptions. Nothing there can make the simulator refuse writes for lack of space. The closest switch, quiet-dummy, only changes how DUMMY is answered after a refusal; it doesn't cause one. I'm adding a plain boolean option named "full", described as every medium being full so uploads and new folders are refused. It gets registered with the others and read with isSet into options.full, the same way quietDummy is read. A per-medium setting would be more flexible, but a single switch covers the case and keeps the parsing trivial.

InstrumentOptions needs a bool full field that defaults to false. The simulator's handlers for upload and folder creation need to check it and answer with the instrument's refusal, and where those handlers live still needs a look. A test should check that "--full" sets the flag and that leaving it out keeps it false. It should also check that an upload and a mkdir both fail against a full instrument.